When the log list is full and the largest log number (the INT maximum) is reached, starting a new row throws a bare std::runtime_error. It should instead raise a recognisable user-facing error, so that entry screens can catch it and show its German message like the other user-facing errors.

Today qryDorvTabelleNewRecord reads the highest ID, and if it is at or above std::numeric_limits<qint32>::max() it throws std::runtime_error. The German text is converted to a std::string on the way. A caller cannot tell this case apart from a program fault without matching on what(). The neighbouring error classes are being moved onto engine::Error, which keeps the QString message and offers message(). So this case should get its own small class, data::ListFullError, in its own header, taking the QString directly. I would not reuse some existing error type, because the entry form includes that header and can then handle "list full" specifically. No row is begun and ID is not set when it throws, and that stays so.

The entry form's slots now wrap their bodies in guarded(), so the throw from append should surface there as a dialog. A test should fill the list to the INT maximum, try to append, and check that the error is a ListFullError whose message names the number.